Two help paths do not reach the right panel. When a message box that carries help is up and the user presses Help, the panel for that message should appear. One case is the box that opens from the Control window's menu when the viewer program is missing. For that to happen, the program has to name a window as the help target for its message boxes, and the Control window is the one to name. General help in the Graph and Text windows should also find each window's own row in the help table and show that window's extended panel. Today users can get no help, or the wrong help, there.

A message box can only pass its Help press on to the help manager if the program names the window whose help instance takes it. I believe the Control window is the right owner, since it lives as long as the program and its menu is where such boxes appear. For the Graph and Text windows, general help has to match the window against its row in the help table. I still need to check how those windows identify themselves to the help table and how the Control window hands its help instance to message boxes. I will fix it there, not by having each box or window call the help manager directly. That keeps panel lookup in one place, the help table.

The first test makes one help message box come up from the Control window. I set PATH to the test directory and set TOOLSET_PROGRAMS to "VIEW.EXE=", which presumably makes the viewer unavailable. Then I walk the Control window's menu 7052 then 7056. The driver is set to answer message box 30688 with OK and press help. The help log should then hold exactly one line containing "kind=display panel=30688 ". I count rather than only check for the line, because a double display would be a bug too. The trailing space in the match keeps a panel id from matching a longer one. I unset TOOLSET_PROGRAMS after idling so later tests are not affected.

The second test covers both windows in one loop. Both dialogs that appear at start-up are answered: 5862 with 5867 and 6620 with 6625. Then I wait until one Graph window and one Text window exist. For each window I post UM_SHOW_WINDOW with its thread id to the main thread and wait until it is no longer busy. If the menu is driven while the window is still working, the result could be flaky. Then I walk its general-help menu: 5832 then 5834 for Graph, and 6560 then 6562 for Text. The last help log line should then name "kind=extended panel=" with 5732 for Graph and 6500 for Text.

Both tests end with exit_browser returning 0 and no driver failures, so a help call that reports an error still fails. The helper needs std::count_if, so the file may need the algorithm header. Another test file in this set adds it, but I should check this file's includes.